Screen readers make a mess of our forms. They read each window's controls in stacking order rather than top to bottom, and they read two-colour titles twice because of the shadow label copy. A screen-reader user should hear each text once, in the order it appears on screen.

Today the client area under the menu bar is a plain QWidget, so Qt exposes its children in object order. forms::stack reorders them so that a shadow label paints behind its twin, and that visual order is not reading order. The shadow copies (Label4 in Intro, Label2 and Label4 in Quit) are ordinary labels, so they get read as well. I can't change the stacking without breaking the drawing. Instead I'll make the client a small Q_OBJECT subclass, ClientArea, whose class name an accessibility factory can match. I install that factory once, from the constructor, and it gives back an interface that lists the children sorted by y and then x. It leaves out any top-level windows, plus any control tagged by a function that forms call on their decorative copies. I'm also adding an event() override to Form for window-level accessibility handling. Exactly which event it handles still needs deciding.

I'll use a stable sort so that controls at identical positions keep their relative order. child() must return null when the index is out of range, and indexOfChild must cope with a null interface. Tests should pin down several things. childCount must exclude the tagged labels. Children must come back in top-to-bottom, then left-to-right order whatever the stacking. child and indexOfChild must round-trip.